The unit-test runner's main startup registers the setup controls on top of the platform, so every test binary links and depends on the kit's classes. The runner should know only the platform. The kit's own tests should register the kit's classes themselves, so platform-only tests stay independent of the kit.

Today main sets QT_QPA_PLATFORM to the offscreen platform with the test config file. It then calls RegisterQtWidgetSet, RegisterPlatformClasses and RegisterSetupCtrls before creating the TApplication. It also installs an OnException handler so an escaping exception fails the test instead of opening a box. Because RegisterSetupCtrls sits in this shared entry point and SetupCtrls.h is included here, any test built on the runner pulls in the kit. That coupling is the problem. The cleaner split is for main to do platform setup only, and for the kit's tests to supply their class registration from a separate source, KitClasses.cpp, linked only into those tests.

So I drop the include and the call, and I update the header comment to say the runner knows the platform alone. The kit's test target probably needs that source added, and it has to run its registration before any setup control is streamed or created. I still need to check the build files for that and for the ordering. A test should pin down two things. Platform tests still build and pass without the kit linked. Kit tests can still create their controls.